Several codec tests each declare their own anonymous struct of name, wire bytes and error text, then repeat the same loop that decodes each case into a fresh record and compares the error with the packet type. The copies should share one definition. That keeps the tables uniform and lets a new refusal test be a table plus one call.

In the Publish, Subscribe and Connect refusal tests, each test defines an unnamed struct of name, Wire and text. Each then loops with SCOPED_TRACE, builds a fresh record, and checks that ErrorOf(DecodeExact(...)) equals Error(text, type). Suback and Unsubscribe use a variant with no name field and trace on the error text. Some of their texts repeat, like "insufficient buffer size", so their traces do not tell cases apart. I'll put a Refusal struct and a function template in the test helper header. The template is parameterised on the record type and takes a packet Type and a span of cases. A template on R keeps each case decoding into a default-constructed concrete record, as the loops do now. NewRecord would return a Generic pointer instead, and I would rather not change what the tests exercise.

The helper needs gtest for SCOPED_TRACE and EXPECT_EQ, so the header now includes it. Every caller must give each case a name. That means the Suback and Unsubscribe tables get descriptive labels. The check itself stays the same: the exact error text paired with the packet type.